On a machine with no printers, pressing print in the report window starts a job that has nowhere to go. The user should get the usual "print not started" warning right away, the print button should stay usable, and the printer should stay free. A PDF file chosen in the print set-up afterwards should then take effect, and the next print should go to that file.

Both StartReportPrint and PrintAnalysisReport take the shared printer, set it up and hand it to a new PrintJob without checking that it has a destination. On a machine without printers the shared printer is in PDF format with an empty output file name. A job started that way can only fail later. Meanwhile it probably leaves the printer active or otherwise busy, so the set-up dialog cannot take a new file. I want one check, placed before any job is created, that asks whether the printer can start. In PDF format that means having an output file name. Otherwise it means having a printer name. Putting this check in a shared helper keeps both entry points consistent, which is better than depending on the job's own "cannot start" path after the printer has already been touched.

When the check fails, each caller shows the PrintNotStartedText warning and returns. StartReportPrint returns false. Neither sets the document name nor creates a job.

The test should clear the file name and click print. It should then check that the warning appears exactly once, that the button stays enabled, and that the printer is not Active. Next it should set a PDF path in the test directory, separate from path_ because other tests print there, and print again. That second print should produce at least one page, and it should add no second warning.